Toggling the emergency stop with the physical button flips the state silently. The operator gets no event and no answer back, unlike when the stop is set through the command path. Both routes should behave the same, so every emergency stop is reported consistently.

Today emergency_stop_toggle detects a rising edge of arret_urg_on against arret_urg_prev and XORs arret_urg_state directly. That skips arret_urg entirely. In the driving commands, arret_urg is about to gain the answered wrapper and a post_event of EventKind::EmergencyStop, with distinct messages for engaging and releasing. The button path would still bypass all of that. Rather than duplicating the event posting in the tick code, I route the edge through arret_urg, passing 1 when the state is 0 and 0 otherwise. That way the check, the reply and the event all live in one place.

Since arret_urg returns early when the state already equals the requested value, repeated calls post no duplicate events. arret_urg_prev must still update on every tick. A test should press the button twice and expect one engage event and one release event, with the state toggling each time. Holding the input high across ticks should produce nothing further.